Header texts that callers pass for the spreadsheet export and for printing cannot use header codes. Every "&" is doubled, so "&P", "&N" and "&D" come out as plain text instead of the page number, page count and date. Callers should be able to write header codes and have them pass through unchanged. The window caption, which is not written as codes, should still print exactly as it reads, "&" included. Printed pages should show those codes resolved. When the whole header is longer than the workbook allows, every part should keep some text, and no code should be cut in half.

Today every header text goes through `codeText`, which doubles each "&" before the text is written. `afterSize` calls it for the left and right parts and for a sized centre. `headerCodes` calls it directly when `centerSize` is 0. So a caller's "&D" is stored as "&&D" and prints as the letters "&D". The current test row with a left text of "a&b" pins this, since it expects "a&&b". The struct comment on `SpreadPageSetup` says nothing about codes, so callers have had no way to ask for the page or the date.

The fix is to treat the caller's texts as header codes and pass them on unchanged after the size code. Only the caption needs escaping, because a window title like "R&D 일보" is plain text and must become "R&&D". I'll add a small helper that doubles every "&" for that case. The centre code path should append the text as given. `afterSize` keeps only its job of putting a blank before a leading digit, so "&10" followed by "2026" is not read as one size. One case needs care: a lone "&" at the end of a part would join the next part's "&C" or "&R" and change its meaning. So a trailing unpaired "&" gets doubled, while "&&" or "&P" at the end stays as it is.

Once texts carry codes, cutting gets harder. The workbook holds a limited header, and chopping characters could leave "&" at the cut or split "&10" or a quoted font name. I'll split each text into units: "&&", "&" plus a letter, "&" plus a run of digits, "&\"...\"" up to the closing quote, or one character with a surrogate pair kept whole. Cuts then take whole units only. I also want the long parts to give way together, so a short part stays whole and no part is left empty. I still need to check how the present cut spreads the loss among left, centre and right. It probably trims mostly from one end, and that is what the new test will rule out. `chopChars` stays for whatever else still cuts by characters.

The printed side has to change as well. Printing draws the header itself instead of leaving it to the workbook, so it needs a function that turns codes into text for a given page. It replaces "&P", "&N" and "&D", turns "&&" into "&", and drops the font codes. I'll declare it in the header next to the new comment on `SpreadPageSetup`. Then I need to look at where the print path draws `leftHeader`, `centerHeader` and `rightHeader`, because those call sites may still escape the texts.

For tests, the old "print keeps a centre" row has to use a left text without "&". Under the new rules, "a&b" would be read as a bold code. New rows should cover these cases:
- "&D" and "&P / &N쪽" pass through unchanged.
- A centre containing "&B" codes passes through.
- A left text of "a&&b" stays as it is.
- A caption with "&" is doubled.
- A trailing lone "&" in the left text becomes "&&" before the centre's "&C".

A cut test with 300-character parts should check several things. The header fits within 255 characters and is at least 250. Parts under 75 characters come through exactly. Longer parts remain prefixes of at least 75 characters that never end in "&". One of these rows should use runs of "&P", "&D" and Hangul so that codes sit right at the cut.

Finally, the PDF test should set the left header to "&D" and the right to "&P/&N쪽 R&&D", then read back "2/N쪽 R&D" with N taken from the page count. That checks that the codes are resolved on the printed page, not only stored correctly in the file.